When the frame reader has not yet analysed a frame from the file camera, the camera keeps streaming the picture it already decoded. If the file on disk is replaced in the meantime, the reader gets the stale image. A file kept in view should be read anew for each frame, so the reader sees what is now in its place.

Today showNextImage checks onImage_, streamed_ and whether streamed_ was read. If the frame is still unread, it re-shows shownImage_ on the preview, calls streamShownImage and returns without touching the disk. That keeps the same file in view, which is right, but it reuses the decoded QImage. So a picture saved over that path after the first decode never reaches the reader. I want the file to stay in view but be decoded again. The simplest way is to point nextImage_ back at the file last shown and fall through to the normal reading loop. That also keeps the unreadable_ handling and the grayscale conversion in one place. It needs a new member, shownIndex_, set only when a file decodes successfully. The loop must remember the index it is reading before advancing nextImage_. If the rewritten file fails to decode, the loop simply moves on to the next readable file, as it does for any failure.

The test saves a 100-wide picture and lets one frame go by unread. It then overwrites the same path with a 140-wide one and starts reading. The reader should get exactly one frame, 140 wide, not the old 100.